The bench headers and sources are not laid out to the project's formatting style. Trailing comments on struct members are aligned inconsistently, and some long lines are left unwrapped. The code should match what the formatter produces, so later edits produce clean, reviewable diffs without unrelated whitespace noise.

In this header, the trailing comments on the Ft817Counters and Ft817Options members are padded out to hand-chosen columns that the formatter would not keep. After commands, unknown and dropped the padding is extra spaces, and in the options struct root, port and station are aligned to a wider column. The formatter aligns trailing comments only across consecutive commented lines and re-flows them otherwise. As a result, any real edit here would drag in whitespace churn. Nothing semantic changes: the defaults such as "/dev/VORN817" and the member order stay exactly as they are.

The fix is to accept the formatter's output rather than hand-tune the columns. The same pass touches the ExtIo options and counters, the simulator source, the CAT link header and the tests, including the include ordering in the test file. Since this is whitespace only, there is no behaviour to pin down. A build plus the existing bench tests passing unchanged is enough. A format check in CI would probably be worth a look to keep this from drifting again.